There is currently no way to save the race board as a picture. Players should be able to keep an image of the field, for example to share a finished race. The Options menu should offer "Сохранить поле как рисунок...", and choosing it should let them pick where the image is saved.

Right now AddUndoEntries puts undo, redo and replay into the game menu just above exit and then adds a separator. The Options menu ends with the danger-marks toggle. I am adding the export action at the end of mnuOptions and not in the game menu next to replay. The test data for the options menu expects it last, after "Отмечать опасные узлы", with no shortcut. I am giving it an object name so tests and other code can find it. I am also exposing it through an ExportAction() getter, the same way UndoAction, RedoAction and ReplayAction are exposed.

The title ends in "...", which tells the user a dialog comes next. So the host needs a file-dialog provider. I am wiring that through SetFileDialogs in the game setup so tests can replace it with a fake. The slot that renders the board and writes the image probably still needs to be connected, and I need to decide what happens when the user cancels the dialog. The menu-bar test should check the item's exact position and text and that it has no shortcut.